JSON output is written by hand into fixed-size buffers, so long texts are cut and each caller has to size its own buffer. Results, telemetry payloads and change-log fields should come from one JSON writer that keeps every byte of names that are not UTF-8.

Today the test checks the byte-preserving escaping through FormatJsonString, with a buffer sized by JsonStringRoom. The production callers use the same pattern. TellUnloggedWrite trims its text to RESULT_TEXT_LEN - 1 before escaping it. PrintResultJson sizes its buffer from the larger of RESULT_TEXT_LEN and FILE_PATH_LEN. The payload formatters keep separate room constants for the state, message and source texts. I am moving those callers to a dumper that returns a std::string. The payloads can then be built as an ordered nlohmann object, so keys keep their order, and a payload too long for its buffer is marked as overflow rather than cut.

The test should keep its exact expectation on one string with several kinds of bytes. The stray byte \xff and the encoded surrogate \xed\xa0\x80 must come out as \udcXX escapes, one per byte. The valid é and the four-byte emoji must pass through raw, and the plain letters must stay as they are. Here that means calling DumpJson on the char array and comparing the result with EXPECT_EQ in place of a buffer and EXPECT_STREQ. The include also has to switch to the new header.